When the program is installed, its dictionary folder links the user dictionary and its source to the system's copies, which the user cannot write. Learning new words then fails. Learning should instead give the user their own writable copy, tell them it did so, and keep the system's files unchanged. Later runs should read the learnt words.

Right now ApplyLearning returns kNothingToAdd when the plan adds nothing. Otherwise it works out the source path with RestoredSourcePath, restores the source from the dictionary if the source is missing, keeps the old source as ".~pre", appends the new words and rebuilds. If the ".pre" or ".dic" is a symlink into a read-only system folder, the write goes through the link and fails. Even if it succeeded, it would change a shared file. I want a step that runs before anything touches the source: replace any such link with a plain copy the user owns, and report that it did so. The test looks for "システムの辞書" in stderr. That step can live in a new learn_copies unit as MakeOwnCopies, which returns an OwnCopyStatus.

If making the copies fails, I return kSourceNotWritten, which already describes the outcome. The copy step runs only after the early return for an empty plan, so a run with nothing to learn leaves the links alone. The header comment for ApplyLearning needs a sentence about the copies. The test makes the system folder and its files read-only and links the home folder's files to them. It should pin down six things: learn succeeds, it names "システムの辞書" in stderr, the home ".pre" gains the new line, the system ".pre" stays as it was, the ".srb" keeps "{今日/こんにち}", and a following ruby run works.